The Genie writer `write_g2int_ng` gives its caller no sign of whether the entry really reached the file. The library prints its own failures, but callers and tests must read a global failure counter themselves. Callers should learn directly whether the write succeeded.

Right now `write_g2int_ng` returns void. It assigns the `h_block` handle, transfers each field, puts the entry with `GF_PUT` and releases the handle, and it looks at no library result. The library prints its own failures and counts them. A caller that wants to know whether the file holds the entry must include `genie/genie.h` and compare `genie_failure_count()` before and after the call. The tests do exactly that. I would rather the writer answer the question itself. I will read the count just before `GF_ASSIGN_HANDLE` and return whether it is unchanged after `GF_RELEASE_HANDLE`. This catches a failure in any step, and the library's own reporting stays as it is. Checking each GF call's result one by one would add noise for no gain.

The header comment and the declaration become `bool`, and the file comment is updated. The tests' `Writer::write` returns the result. The histogram case then expects true, and the unwritable-path case expects false. That case still expects the stderr text "genie: cannot write …", silence on the console and `ierr` left at 77. The driver probably no longer needs the genie include, but its use of the result still needs a look.